DKIM verification and signing support only RSA today. A message signed with ed25519-sha256 (RFC 8463) cannot be verified: any key record whose k= is not "rsa" is turned away, and we cannot sign with an Ed25519 key either. We need both directions to work and to interoperate with dkimpy under every canonicalization. Verify should also accept a message source, not only a line list. Key records and decoded keys should be reusable across verifications, so repeated mail from one signer does not trigger a fresh DNS lookup each time. This cache is on by default and can be turned off with SetUseKeyCache.

Right now VerifyHeaderSignature drops any key whose k= is neither empty nor "rsa". CheckSignature then always builds an RSA key from the octets, rejects it below 1024 bits, and hands it to the verifier that CreateSignatureRsa makes. Sign works the same way with PrivateKey. Since an ed25519-sha256 signature never gets past the key filter, it always ends up as an invalid key. I also want signature and key to match in the other direction: an RSA key should not be accepted for an ed25519 signature, and an ed25519 key should not be accepted for an RSA one.

I'll replace the hard-coded "rsa" test with KeyTypeFits. It treats an empty k= as "rsa" and compares the result with DkimKeyTypeOf of the signature's a=. The comparison is exact and case-sensitive, which I note in a comment so nobody "fixes" it to SameText later. The RSA-specific setup in CheckSignature and Sign moves behind CreateVerifier and CreateSigner, so the canonicalization and Update sequence stays in one place for both algorithms.

There is one catch. When OnGetPublicKey supplies raw octets, GetPublicKeys builds a key record with no k=. KeyTypeFits would read that as "rsa" and reject every ed25519 signature checked through the handler. The handler only ever gives octets for the signature it was asked about, so when the signature's key type is ed25519 I set the key type to match.

The key cache goes through LookUpKeys in place of a direct QueryDnsKeys call. It reuses stored record texts by name, and after a lookup it stores only a reply to exactly that question. A missing record is kept no longer than the SOA allows. RSA import, including the 1024-bit floor, moves to ImportRsaKey so a decoded key can be cached as well; a key that fails to import raises and is not kept. If DNS fails, nothing is left behind.

To keep DNS, TCP and SOCKS headers out of the public header, I forward-declare TqmDnsQuery and hold it in a unique_ptr. The destructor then has to be defined out of line, where the type is complete, so `TqmDkim::~TqmDkim() = default;` goes into this file and the header declares it with override. DnsQuery() dereferences the pointer.

Verify and everything below it now take a TqmMessageSource. The TqmStrings overload just wraps its argument, and the header list is parsed from the source rather than with ParseReadOnly. OnVerify now receives the source, which changes the type handlers must accept, so existing handlers need to be checked. Sign still edits lines in place: it parses with a pointer to them and builds a temporary source only for the body hash.

The tests should cover these cases. An ed25519 round trip with dkimpy in both directions under all four header/body canonicalization pairs, with the key generated by openssl and our signer loading the PKCS #8 form. Verification through OnGetPublicKey with raw Ed25519 octets. An RSA key record offered for an ed25519 signature, and a k=ed25519 record offered for an RSA one, both ending in an invalid-key failure. A k= spelled in a different letter case being rejected. A second verification being served from the cache without a lookup, and turning the cache off emptying it so lookups happen again. RSA keys below 1024 bits must still fail.